The WAVE-to-stream channel order for 1 to 8 channels is written out twice: once in the CLI's Ogg Zarn writing code and again in the decoder-side WAVE reading path. If one copy is corrected and the other is not, files are silently mis-mapped. There should be one authoritative table.

In this file, kFromWave sits in zarn::cli, typed as unsigned char and sized by kMaxChannels. It gives the WAVE channel that each Ogg Zarn channel i comes from. A static local copy of the same rows also lives in waveChannel elsewhere, typed std::uint8_t and sized 8. The rows match today, but nothing keeps them in step. The mapping really belongs to the container format, because it describes WAVE_FORMAT_EXTENSIBLE's order as libsndfile gives it. So I'm moving it into the OggZarnHeaders header next to frontRightChannel and deleting both local copies. I'm not keeping the cli one as the canonical copy, because the other user should not have to depend on cli code for a format fact.

After the move, this file has to get kFromWave through its includes, so I need to check that it includes the header and can name it from zarn::cli. The element type changes to std::uint8_t, so any use that relied on unsigned char needs a quick look. waveChannel keeps falling back to place for more than 8 channels. A test should pin each row, for example that 6 channels map to 0, 2, 1, 4, 5, 3, and also the passthrough for 9 or more channels.